A change made with kvreg waits with no limit when another process keeps a root's lock, whether that process is stuck or belongs to another user. kvreg then hangs for ever and gives no reason. It should instead give up after a bounded wait. It should exit with code 1 and print an error that names the lock file, says how long it stayed locked, and says that nothing was changed. The hive must be left as it was. Also, the lock file's permissions follow the caller's umask. Because read access is enough to take a flock, the lock file should be readable and writable by its owner alone, whatever the umask.

Today, a kvreg change that finds a root's lock held simply blocks until the holder lets go. There is no bound. The lock file is also created with whatever mode the umask leaves. Taking a flock only needs the file open for reading, so any user who can read the lock file can keep it and block every writer of that root for as long as they like. The fix is to make the wait bounded and to create the lock file 0600 whatever the umask. The existing behaviour, where a writer waits for an import that holds both roots' locks, must still hold within that bound.

A bounded wait probably means the lock is no longer taken with a plain blocking flock; it is more likely retried until a deadline. That breaks the import test, AnImportHoldsEveryRootsLockBeforeItWritesAnything. Its helper WaitsForALock reads /proc/locks and looks for a "->" line, which is how the kernel lists a process blocked waiting for a lock. A process that retries without blocking may never appear as a waiter. So I drop WaitsForALock. Instead, the test waits until the hive's ".lock" is held by someone else, using the existing HeldElsewhere. Once the import holds the first root's lock, it is waiting for the second, which is the state the test needs. This test still loops on waitpid with WNOHANG, so an import that exits early ends the wait instead of spinning.

For the bound itself, the test cannot sit through a long default timeout. I read it from the environment, KV_LOCK_TIMEOUT_MS, so the test can run with 200 ms. The new test AChangeWhoseLockStaysHeldFailsWithinTheBound does the following. It adds a key first and snapshots the hive. It then holds the lock from another process with kvtest::LockHeldElsewhere and runs kvreg add with the short timeout. It expects exit code 1 and exactly the message "ERROR: The lock file <path> stayed locked by another process for 200 ms. Nothing was changed." It also expects the hive bytes to be unchanged. The holder's scope ends after the run, so the lock is released before the assertions.

TheLockFileIsTheOwnersAloneWhateverTheUmask sets umask(0) around a kvreg add and restores the old mask before asserting, so a failure cannot leak the mask into other tests. It then checks that the lock file's mode bits, masked with 07777, equal 0600. A umask of 0 is the case where an explicit mode matters most. The implementation must pass the mode when the lock file is created, and probably also fix the mode of an existing lock file. That part of the lock code still needs a look.

Other places take these locks too: the log rotation and the agent, judging by the related test changes. The timeout message and the permissions should probably be applied the same way wherever the shared locking code is used. I still need to check that the import's two-root path reports the timeout for whichever root stays locked.